The editor repeats its check for whether an index names a live table entry. The document's edit and delete operations use one private helper. The dialog code that loads an existing manifest item, metadata entry, guide reference, tour or tour site into its form writes the same bounds-and-liveness test out by hand each time. These copies can drift apart: the site loader, for example, checks the site's liveness but not the tour's. I want one shared definition of "a live entry at this index", used by both the loaders and the edit and delete operations, so they always agree on which indices are valid.

Today the document file has a template helper, `liveEntry`, inside an anonymous namespace. It returns a pointer to `table[index]` when the index lies in `[0, count)` and the slot's state passes `isLive`, and null otherwise. The edit and delete entry points all go through it: manifest, spine, metadata, guide, tours and tour sites. The loaders in the dialog code cannot reach it, because it is file-local. So each loader spells the condition out inline. For example, `loadManifestItem` tests `index < 0 || index >= document.manifestCount || !isLive(...)` and then indexes the array again to copy fields.

The cause is simply where the helper lives. Every other fix the code suggests is worse. I could copy the helper into the dialog file, but then there are two copies instead of one. I could add per-table member functions on `EditorDocument`, but that means five near-identical methods for a single generic check. The simplest fix is to move the template into the header that declares `EditorDocument`, just after the struct. A template has to be visible where it is instantiated, so a header is the natural place anyway. I will rename it `liveEntryAt` while moving it. `liveEntry` is a generic name to put at header scope, and the suffix also says the argument is a position. I need to confirm that `isLive` and the entry types are declared before that point in the header.

In the document file the work is mechanical. I delete the anonymous-namespace copy and switch every call to the new name. The behaviour of the edit and delete operations does not change: the condition is identical. `deleteSpineEntry` still only uses the result as a null test before calling `removeSpineItemAt(index)`. `deleteTourOrSite` still treats a negative `siteIndex` as "delete the tour itself" before it ever looks up a site, so that negative value never reaches the helper as an error.

In the dialog file, each loader now fetches a pointer once and copies fields through it, instead of re-indexing `document.manifest[index]` and similar. I'll take the document by plain reference there and hold the returned entry as a pointer to const, since the loaders only read. Those loaders need to stay compiling and read-only in practice.

The site loader is the interesting case. It bounds-checks the tour index but never checks that the tour itself is live, only the site. If I look the site up through the tour with the shared helper, as `editSiteEntry` already does, a site under a deleted tour will probably no longer load into the form. That matches what editing and deleting already refuse, which is the point of sharing the check.

Tests should pin down the boundaries for every loader and every edit or delete entry point:
- An index of -1 is rejected.
- An index equal to the count is rejected.
- An index naming a deleted slot is rejected.
- A live index is accepted, and the form fields or entry text match the stored entry.

For sites, I would add a live site under a deleted tour and expect both the loader and the edit to refuse it. I would also check that `deleteTourOrSite` with a negative site index still deletes the tour.